The composite-frame benchmark prints milliseconds per frame as google-benchmark's aggregate rows (mean, median, stddev), with a comment telling the reader to use the median row. That number stands alone, so on a given machine there is no way to tell whether a frame is slow or already near what the hardware allows. The scheduler can also move the process between cores in the middle of a run. I want one readable table at the end for both window sizes. It should give the median and the fastest repetition, and set them beside the cost of simply copying a frame of that size, together with the per-size target, so results can be compared across machines and over time.

Right now CompositeFrame runs 7 repetitions at 1024×768 and 1920×1080 with ReportAggregatesOnly(true), and BENCHMARK_MAIN() prints only the standard aggregate rows. The sibling blit benchmark already collects numbers through ko::bench::CounterReporter and prints a ratio table of its own, and it reads against a memcpy of a frame. This file should follow the same pattern. I'm adding MemcpyFrame, which copies width×height uint32 pixels between two vectors. It uses DoNotOptimize and ClobberMemory so the copy is not elided. It takes the same two Args, the same millisecond unit, real time, and the same repetition count, which I'm pulling into kRepetitions = 7. With a floor like that, "x memcpy" is a ratio that means something even when the hardware differs.

CounterReporter keys on a named counter, and CompositeFrame sets no counter. So the reporter has to accept an empty counter name and mean "seconds per iteration" by it: real_accumulated_time / iterations, counted only for RT_Iteration runs with nonzero iterations. It also has to keep every repetition under a name plus args key such as "CompositeFrame/1024/768", so that Median() and Min() can be computed over the same run. I'm dropping ReportAggregatesOnly because the reporter needs the individual iteration runs, not just the aggregates. The console still prints everything through the ConsoleReporter base. I construct the reporter as ("", 1.0) and multiply by 1e3 to get ms.

I'm replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, then PinToOneCpu(), which sets affinity to whatever CPU sched_getcpu reports and returns early if that call fails. Then it runs with the reporter and prints the table for the two size strings. The target column is hard-coded: "<= 6" for 1024/768 and "<= 8" for 1920/1080. The ratio prints 0.0 when the memcpy median is zero, which is what Median returns for a missing key. That happens, for example, when a --benchmark_filter excludes MemcpyFrame, and without the check it would divide by zero. A filter that drops CompositeFrame would likewise show zeros rather than crash. Shutdown runs before returning 0.

The key strings have to match what the reporter builds from run_name.function_name and args. If google-benchmark formats args differently, for instance with "real_time" suffixes, the lookup silently misses. That mismatch is what to check by running the benchmark once and confirming the table holds nonzero values for both sizes. Median with an even count averages the middle two, but with 7 repetitions it takes the middle one.